The XM check in the tools keeps its own copy of the player's reasons for refusing a module: the identification text, the channel limit, the row limit, the sample limit. Nothing keeps that copy in step with the loader. The command line runs the check first and then blames any load failure on memory. The damaged-module tests tell a refusal from other problems by matching message text. The tools should report what the player's loader actually decided and why, in their own words. Callers and tests should be able to tell a refusal caused by the file from a shortage of memory.

Today the test helper `load` hands the bytes to `loadSongFromMemory` and gets back only a song or a null pointer. Every test then calls `tools::xmModuleProblem(bytes)` on its own, and that check decides independently whether the player would refuse the module. It tests for an empty file, the "Extended Module: " text, more than `MaxChannels` channels, and patterns with more than `MaxPatternRows` rows, with constants of its own. The header-flip test then has to guess from message prefixes and substrings, in `isARefusalReason`, which problems mean a refusal. The command line does something similar: it trusts the check, loads, and reports any null song as out of memory.

The cause is that the loader never says why it returned nothing, so the tools rebuild the reason. Two copies of the same rules drift. A null song can mean the file broke a limit, or a memory or stream failure, and nothing tells those apart. I want the loader to fill in a `LoadRefusal` with a `RefusalReason`. The check would then take that refusal alongside the bytes and only put it into words. Its own work would shrink to what the loader does not decide: where a module the player does load ends before its last byte. I could instead teach the check the player's constants from a shared format header, and I will move the offsets there anyway. But that still leaves two places applying the limits. Having the check read the loader's verdict leaves one.

In the tests, `load` should return a small struct holding the song, the refusal, and the problem the tools derive from both. Then each test loads once and reads what it needs of the three. `isARefusalReason` becomes `refusedForTheFile`, a check on the enum. The file-caused reasons are `NotXm`, `TooManyChannels`, `TooManyRows` and `TooManySamples`. A memory shortage or a stream that did not open must never count as a refusal caused by the file. In the header-flip test, a null song must carry one of those four reasons, and the problem text goes into the failure message. The old assertion that a loaded song has no refusal-like problem can go, because the tools now take the refusal from the loader and cannot disagree with it.

For edge cases, the cut test covers lengths below `IdLength`. There the song must be null and a problem must still be present. That includes zero bytes, which the check should still call an empty file. At or above `IdLength` the module loads, its problem must start with "truncated: ", and it must play. The whole-module test expects no problem at all. The header-flip test keeps its final count of refusals, at least the identification text's 17 bytes flipped and cleared.

Other code has to change with this. `loadSongFromMemory` gains the refusal out-parameter, and `LoadRefusal` lives in its own player header that the check's header includes. `xmModuleProblem` gets a two-argument form, and I keep a one-argument form that runs the loader itself for callers that have not loaded yet. The command line should load first, pass its refusal to the check, and drop the out-of-memory guess. Its info printout can take the pattern count offset from the shared format header. Other callers of the one-argument check probably still work, but they need a look.

The tests should pin down three things. Every refusal the header flips provoke is caused by the file. Cuts load exactly when the identification text is there. And loaded truncated modules are reported as truncated and still play.